Serving the page is slower than it needs to be. Every answer is copied in full into the large static output buffer before the single write at exit. Each fresh 4 KiB of that buffer costs a page fault, and for the page these faults cost more than the rest of the program's own work, as `make bench` shows. I want answers to go out faster on platforms where standard output is a plain descriptor, while keeping what holds today: one write per answer, no SIGPIPE death when the reader goes away, identical bytes, and the unchanged behaviour on Windows.

Today prepare_output ignores SIGPIPE on POSIX and then makes the 1 MiB output_buffer the fully buffered stdout, so write_text is a plain fwrite. The buffer is sized for the worst case, an info record that echoes a 128 KiB query string with every byte escaped to six. The answer leaves in one flush at exit. That part is fine. The cost is that the page and the header blocks are constant texts already sitting in the executable, yet each is memcpy'd into memory that has never been touched. Every new 4 KiB of that copy is a page fault, and for the page those faults outweigh everything else the program does.

I plan to skip the copy for the program's own fixed texts and send them from where they lie, using one gathering writev at exit. The answer becomes a list of string_views. Small or dynamic pieces are still copied into output_buffer, and adjacent copies are merged into one entry so the list stays short. A threshold of 64 bytes keeps tiny literals in the copy path, which means about 32 entries is plenty. I reserve the last slot for copies so the list can never overflow. If a copy won't fit in the remaining buffer, whatever has been gathered goes out first. A text larger than the whole buffer is then sent directly.

I need a way to tell a fixed text from a dynamic one. On ELF I can compare the pointer against the linker symbols __executable_start and _end. Anything in that range lives in the image for the life of the process, and the program never changes a static text once written. That range also covers the .data and .bss of output_buffer itself. This works out, because copied text appended into output_buffer would only be sent as a piece, which is correct either way.

Another option would be a separate static array of known page pointers. That is fragile and would miss the header blocks. The address test is generic. Off ELF it simply returns false and everything is copied.

The gathered path is only safe when stdout really is descriptor 1. If it isn't, or on Windows, I keep the old setvbuf path. Windows has to stay on the C runtime stream because _setmode(_O_BINARY) is what stops CRLF translation; its send_pieces just fwrites. On POSIX the sending happens through atexit(send_output), registered in prepare_output after the state is reset.

That raises an ordering question. atexit handlers run before stdio streams are flushed, and nothing else should reach stdout through stdio in the gathered mode. Anything that still calls printf or fwrite on stdout directly would reorder output, so every output path needs a check that it goes through write_text. I also need to confirm the program exits by returning or calling exit, never _exit.

send_pieces has to cope with short writes: advance over the iovecs already written and adjust the partial one, retry on EINTR, and give up quietly on any other error such as EPIPE, since SIGPIPE is ignored. The entry count is at most piece_capacity, which sits well under IOV_MAX.

Tests should check that the bytes are identical to the buffered mode for the page, an info record, and the worst-case escaped query. They should cover output to a pipe that closes early, where the exit status must still be 0 with nothing printed, and output to a file. A stdout that is redirected or reopened, so its fileno is not 1, should fall back correctly. The bench should show the page faults dropping.